When the grid safety window works from a stored, fitted soil model, it reduces the model to one uniform resistivity and judges the grid as if that value were exact. The fit's uncertainty never reaches the verdict, so a grid can come out safe on a soil that is poorly known. The verdict should take the fitted model's uncertainty into account, both for the current design and when searching for the smallest safe grid. A stored grid assessment should also be able to open again in the window.

Today GridWindow keeps an optional analysis::LayeredEarth. Its Soil helper returns either the typed resistivity as a GivenSoil or UniformFromModel of the model over the grid's area. The rest of the window then assesses against that one UniformSoil. The stored model's sigmas, covariance and fit RMS are dropped before assessment, so the verdict is no more cautious for a shaky fit than for a good one.

I will make the window hold a grid::FittedSoil instead. It carries the layered model plus logCovariance, rmsPercent and the judged layers. The helper that hands back a UniformSoil goes away in favour of AssessDesign(design, standard), which returns the whole assessment. Typed soil still goes through Assess on GivenSoil and returns nullopt unless the value is greater than zero. A fitted model goes through AssessOnFittedSoil. I do this rather than keep reducing to a uniform soil and attaching uncertainty afterwards, because the reduction and the uncertainty both depend on the design's area, so the assessment has to see the whole fitted soil. TypedSoil() replaces the repeated index check. The smallest-safe search needs the matching FindSmallestSafeGrid overload on FittedSoil, and GridSweep gains that overload.

Callers that open the window probably pass a LayeredEarth today and must build a FittedSoil instead. The command line does the same through FittedSoilOf, which judges the layers against the longest spacing. The combo label now reads model_->model.LayerCount() with a plural-aware tr. I also add ShowStored, so a stored assessment's design, standard and, where it was typed, soil can be shown again. Tests should check that a fitted model with wide sigmas gives a more cautious verdict than the same nominal values taken as exact. They should also check that a typed resistivity of zero gives no assessment, and that the sweep uses the fitted path when the model is chosen.